When a toolbar's custom-draw handler paints a button's face but leaves DefaultDraw on so the system still adds the glyph and caption, the system also draws its own button face and edges over the handler's work. Skinned toolbar buttons therefore lose their skin. Only the glyph and caption should be added.

In the item-level branch of TToolBar::CustomDraw, after the user handler runs, I copy the canvas font colour into draw.clrText, release the canvas handle and return CDRF_DODEFAULT when defaultDraw stayed true, or CDRF_SKIPDEFAULT otherwise. CDRF_DODEFAULT on its own lets the common control paint everything for the button, background and edges included. So a handler such as the skin form's DrawToolButton, which draws the face and then wants the standard glyph and text on top, has its face overwritten. The fix is to return CDRF_DODEFAULT together with TBCDRF_NOEDGES and TBCDRF_NOBACKGROUND in the defaultDraw case. Those flags keep the glyph, the caption and the clrText colour coming from the system, and I do not have to draw them myself.

The skip path is unchanged. Handlers that set DefaultDraw to false still own the whole button. The catch is that a handler that draws nothing and leaves DefaultDraw true now gets no face at all. I need to check whether that path is reached when no item handler is assigned. If it is, plain toolbars would lose their buttons' faces, and that case should keep the full default drawing. A test should confirm that a skinned button shows its skin face with the glyph and caption on top, in the colour the handler set on the font.